Writing a new ledger from an imported source is slow for large data. Today every row goes into a ledger that already carries its full set of indexes and triggers, so the indexes and kept figures are kept up line by line. The import should finish much faster, and a failure part-way should leave no file behind.

Right now writeLedger calls ledger::Connection::create(target) to get a finished ledger from the template. It then opens it and, in one Transaction, clears the template rows and writes each table through writeTable. Each table is followed by continueCounter, and the journal's ids are kept so the lines can be checked against them. The target has already reached the current schema, with every index and trigger in place, so each inserted row pays for index maintenance and trigger work. There is also a window in which the file exists but holds only the template if writing fails.

create now takes a fill callback. The callback writes into the first version's bare tables, and the schema steps then build the indexes and kept figures over all rows set-wise, in the same transaction. I'll move the body into that callback unchanged: clearTemplate, the table loop, journalIds and continueCounter. written is captured by reference, and the explicit open and commit go away. Because the rows land in the first version's tables, I should check that writeTable's columns still match those tables. A test should pin down that the resulting ledger matches what the line-by-line path produces, with the same counts, kept figures and counters, and that a throw inside fill leaves no file at target.